When writing a file fails partway, the unfinished replacement file is cleaned up through the general file-removal routine. It should be cleaned up by the same layer that created it, so that every platform discards it reliably and reports errors consistently.

Today `drop` saves errno, calls `Platform::RemoveFile` on the temporary path, and then restores errno. That temporary file was made by `OpenReplacement`, and it is put in place by `CommitReplacement`. Only the step that discards it goes through a separate, general-purpose routine. I want the replacement lifecycle to be complete in the platform layer: open, then either commit or discard. I am adding `DiscardReplacement` beside `CommitReplacement` in both platform sources and in the header, and documenting it as returning 0, or -1 with errno set. On POSIX it is just `unlink`. On Windows it calls `DeleteFileW` on the wide path and converts a failure through `set_errno_from_system`, the same way the create path reports errors.

`drop` keeps saving and restoring errno, so the caller's original write error still wins over any cleanup error. I am not checking the return value in `drop`, because a failed discard should not hide the real failure. I also rewrap a few long lines to fit the line-length limit. A test should force a write failure and check that no temporary file is left in the target's folder, and that the reported error is the write error, not one from the cleanup.